When the saved auto-retrieve directory can't be written to at start-up, auto retrieve silently stays off. Instead, auto retrieve should still come on, using the temporary directory, and tell the user which directory failed and why. The saved setting should be kept so it is retried at the next start.

Today restoreAutoRetrieveSettings asks a boolean probe whether a non-empty autodir is writable. On false it calls refuse(), so nothing is read after autodir and auto retrieve stays off. The user loses saving entirely over one bad path and never learns the reason. Returning a bool also hides the cause. So I'm making probe return a string: empty means writable, otherwise it is the reason. On a reason, I record the directory and the reason in the result and fall back to tempDirectory, the same as for an empty autodir. The station keys are then read as usual and `on` can still be true. I don't want to refuse and report it as before, because the wanted outcome is that saving keeps working.

The caller passes directoryProblem, which gives an errno-based description. The caller also has to skip writing the directory back to autodir when the fallback was used, or the user's setting would be lost. It then shows a message box naming both directories once the timer has started. In the restore test the unwritable case should expect `on`, the temp directory, and the recorded path and reason. The window test should expect the setting to be unchanged and one box. The autodir row drops out of the refusal cases.